Memo fields lose any character that Windows-1252 can't represent. Text typed or pasted into a memo that contains Greek, Cyrillic, CJK or emoji comes back altered once it has gone through the field's blob stream and been stored. Memos should keep every character they are given. Memos that are already stored, and any memo text that fits the code page, must read back exactly as before. Byte blobs should go on holding one byte per character, as they do today.

Right now the blob stream turns a memo's text into bytes with rtl::ToCp1252 and back with rtl::FromCp1252. That happens in three places: the to_bytes lambda in the constructor, the path that loads a memo from a variant value, and Store(). TBlobField::BytesToText and TextToBytes do the same conversion. Any character outside the code page has no byte of its own, so it is lost on the way in. This is the cause of the lossy memos.

Switching memos to plain UTF-8 would garble every memo already stored in Windows-1252. I'll keep Windows-1252 for any text that fits the code page, and write everything else as UTF-8 behind the UTF-8 byte order mark. On reading, bytes that start with the mark and decode as valid UTF-8 are UTF-8. Anything else is Windows-1252, as before. One edge case remains: a Windows-1252 text that itself begins with the characters whose bytes form the mark. It also has to be written as UTF-8 with the mark, or it would read back wrong. If decoding after the mark fails, I fall back to Windows-1252 so that old bytes still read as they did.

I'll add ToMemoBytes and FromMemoBytes next to the code-page helpers. Every memo conversion in the blob stream will use them, and so will TBlobField for ftMemo and ftFmtMemo only. Byte blobs keep Latin-1/Windows-1252. The variant branch still decodes Bytes input with FromCp1252, which probably needs a look. Tests should cover a round trip of non-Latin text, pure Windows-1252 text giving unchanged bytes, old stored bytes reading the same, and the edge case of text starting with the mark characters.